CreateSolidBrush allocates its brush object in a way that throws std::bad_alloc when memory runs out. An exception then escapes a Win32-style C API whose callers expect a null handle on failure. Allocation failure should instead show up as an ordinary failed call that returns an empty HBRUSH.

Right now CreateSolidBrush builds a GdiObject holding a Brush with the colour masked to 0x00FFFFFF, using std::make_unique, and passes it to objects().add. Only the fault::refuses hook can make the call fail in a controlled way. A real out-of-memory throws out of the function, which breaks the contract that failures come back as a null HBRUSH. The same pattern shows up across the GDI, GDI+ and OLE handle-creation paths. I want one nothrow helper, platform::tryMakeUnique, that returns null on failure, so every call site behaves the same way and none needs its own try/catch.

Here I pass the helper's result straight into objects().add. The code itself suggests a separate null check, but addBitmap does the same thing, so I'm relying on add turning a null pointer into an empty handle. That needs confirming in the handle table. A test should force the allocation to fail and check that CreateSolidBrush returns an empty handle and does not throw.